The editor is missing two safeguards. If another program changes the data file between load and save, saving should not silently write over that change. It should first show a warning that names the file, with No as the default button. No leaves the file untouched and keeps the edit. Yes writes the edit into the file as it is now. Also, a file far too large to be a real table, over 2147483647 bytes, should be refused with a clear message before its contents are read. The editor should stay running with empty boxes and modest memory use.

The fault tests in this file load a table, set box 4 to "44", and compare the file on disk with what a save should leave. That expectation, `Saved()`, always starts from `original`, the bytes written before the load. This works while nothing else touches the file. The new guarantee is different: after a Yes, the save lands in the file as it is now. So the expected bytes must start from whatever the file holds at save time. I am making `Saved` take the starting bytes by value. It still writes 44 at offset 152 and copies the hosting group for records 24 to 35, reading the source values from `original`. I keep a no-argument overload so the existing tests that call it read the same.

For the end-to-end check, I flip bytes 0 to 43 and 1000 to 1010 with 0x5A after the load. These cover the header and some bytes between day counts, which is how another program might plausibly change the file. The first save is answered No. The test pins down the title 警告, that the text contains the file's path, that the default button is IDNO, that no further dialog follows, that the file still equals the changed bytes, and that box 4 still reads "44". Then comes a save answered Yes. I expect the same warning again, because the file still differs from what was loaded, then 保存成功, and the file equal to `Saved(changed)`. A file that only grew since the load must not trigger the question. The engine tests cover that case, a shorter file, and the case of a second save after a successful one, which should not ask.

The second need comes from reading the whole file before checking its size. A file of several gigabytes would probably be pulled into memory only to be rejected. The fix on the file side is to learn the size first and then read at most what is needed. That means `FileSize` plus `ReadFileStart` in place of `ReadWholeFile`, and the file-system tests move to a `ReadAll` helper built on those two. Checking the size from the bytes already read cannot help, since the memory is already spent by then.

To test refusal before reading, I make a sparse 3 GiB file with `fs::resize_file`, so it costs no disk space. The test pins the exact message, 通告文件过大 followed by the path and the line stating the 2147483647-byte limit and the actual 3221225472 bytes. It also checks that all 28 boxes are empty, that the editor keeps running, and that peak memory stays under 256 MiB. I print the elapsed time and peak memory to stdout, so the test needs chrono and iostream. I do not assert on the time, because start-up is included and machines vary. The fixture needs a way to report the process's peak memory, which I still have to check or add as `PeakMemory`.

Beyond this file, the engine has to compare the file at save time with the loaded image, ask the question, and merge into the current bytes. A two-process test in the lite editor should confirm that a second editor asks before overwriting the first editor's save.